The soak's fake score server checks only that each score record it receives matches the entry of the game in progress. Nothing catches one game that leaves two rows on the server, for example a record sent again after a retry or a new exchange. The soak should enforce "one game, at most one row on the server". A repeat must be recognised both by the game the soak was playing and, as the real server would see it, by the replay uploaded before the record in the same exchange. There should also be a way to plant this fault, so we can see the rule fire.

Right now Answer handles three kinds of request. It answers the version request, and its reply depends on failNextSend_. It takes everything after "&inf=" up to a space or line end and pushes that string into sent_. Anything else gets a 404. EndOfFrame drains sent_ through TakeSent, decodes each string with DecodeRecord, and passes name and score to invariants_.RecordSent. A replay upload currently falls into the 404 path and is forgotten. So the check has no way to tell that two records belong to the same game except through what the soak believes about the game in progress, and that belief may be exactly what is wrong.

I want each kept row to carry the replay that came before it in its exchange. I'll make a small Row struct holding the record and the replay, and turn sent_ and TakeSent into vectors of Row. The server learns the replay from the "replay.pl?" request: the body after the blank line, or empty if there is none. It goes into replay_ under sent_mutex_, and the reply is still 404, as before. Each version request starts a new exchange, so replay_ is cleared there. Otherwise a record from a later exchange without a replay would inherit a stale one. All of this runs on the server thread, so replay_ has to be guarded by the same mutex as sent_.

The counting itself lives in the invariants, in a RowsPerGame keyed by game serial and by replay bytes. RecordSent gets the replay as a third argument. If there is no current entry it passes -1 as the serial, and it appends the state text to the detail. I'll avoid flagging the same repeat twice: the replay path reports only when the serial count did not already flag it, or when there was no serial. An empty replay is never counted.

To show the rule can break, Options gets serverKeepsRowsTwice. When it is set, Answer pushes every row a second time. A test should run with that flag and expect "one-row-per-game" violations, and run without it and expect none. It should also cover a record arriving after a fresh version request, which must carry an empty replay and not the previous exchange's.